When the main window is hidden, whether by the global hot key or by a start that stays hidden, its floating bars (dock panels and tool bars dragged out of the frame) stay on screen by themselves. They should go away with the window and come back with it, still floating and in front. Ending the program while hidden should keep the layout the user made.

A floating QDockWidget or QToolBar is a top-level window of its own. Hiding the QMainWindow does nothing to it, so it stays on screen while the frame is gone. I will override setVisible on CMainFrame. This covers hide(), the hot key toggle and close() in one place, so I do not have to patch each caller. Before the frame hides, I collect the direct-child bars that are floating and visible, hide them, and keep QPointers to them, because a bar can be deleted while the frame is hidden. After the frame shows again, I show those bars and raise them, so they sit in front of the frame. Showing them after the frame is what keeps them on top.

Hiding a bar changes saveState(). I therefore record the state before the first such hide, and SaveBarLayout uses that stored layout while bars are still held hidden. The start path that stays hidden has to call hide() explicitly, or restored floating bars would appear alone. The test should check that the bars toggle with the frame, that floating survives the round trip, and that the layout persists after the program ends while hidden.